In the cell hint test, two cases build the same link cell in cell (1, 1) by hand. One checks that a link's own hint can be changed by OnAnchorHint, and the other checks that OnAnchorHint hears the real column past a hidden one. Both repeat the same block of about seven lines: anchors turned on, the anchor text, the link with its "Go" hint, and the handler that appends the column and row. If that setup ever changes, one copy could drift from the other. The two cases should share one definition, and what they check should stay the same.

In the table-driven test TextPlaceAndWindowFollowTheCellAndTheSettings, each case gives a Setup callback that prepares a FakeCellHintGrid. Two cases use identical setup bodies. Each turns on Anchors, puts "<a href=\"x\">go</a>" into Texts at {1, 1}, puts {"http://x", "Go"} into Links, and installs an OnAnchorHint that appends " col,row" to the hint. The only difference is that the hidden-column case first calls G.HideCol(1). Its expected text is "Go 2,1" rather than "Go 1,1", and that difference is the point of the case.

I'll pull the shared body into a local lambda, LinkWithOwnHint, declared just before the Cases array, with a short comment saying what it sets up. The first case can pass it straight as its Setup, since it is already callable as a std::function<void(FakeCellHintGrid&)>. The hidden-column case keeps its own capturing lambda, calls HideCol(1) first, and then calls LinkWithOwnHint(G). I'm keeping that order because the hide happens before the link setup today, and I don't want to change behaviour while tidying. I prefer a plain lambda over a helper function outside the test, because the setup only makes sense inside this table. The lambda is not mutable, so it can be const, and the hidden-column lambda's [&] capture picks it up.

The expected outcomes stay as they are: "Go 1,1" and "Go 2,1" at OnScreen(88, 14), with an empty third field. That way the test still pins down that OnAnchorHint receives the data column, not the visible one. Only the test's structure changes, so no other code needs to change.